The POSIX process helpers report failures through an int error out-parameter, so every caller that logs them has to cast the code to unsigned long. Error codes should come out in the unsigned long form the logging already uses. That way callers and tests pass them through without conversion.

Today RunProgramAndWait, StartDetachedProgram and MakeExecutable each take an int& nError and store errno, EPERM, EPIPE, fork or exec errors in it. RunSilentSetup then casts nError to unsigned long for LOG_API_ERROR, and ShellOpen negates it directly. The log path is the one that matters, and it already wants unsigned long. So I'm changing the out-parameter to unsigned long& and casting explicitly at each store inside the helpers, rather than keeping casts scattered across callers. The log call sites can then pass nError straight through.

Some places have to adapt. ShellOpen still returns a negative int, so it now negates static_cast<int>(nError). Every local nError declaration moves to unsigned long, including LaunchProgram, the descriptor test and this launch test. In this test, EXPECT_EQ compares a plain EPERM against an unsigned value, so I cast EPERM to unsigned long to keep the comparison type-clean. The test should still confirm that a malformed invoking uid returns false with EPERM and launches nothing.